On every repaint, the image control re-evaluates which part of its picture lies inside the control and may copy that region, even when the composed result is already cached and gets thrown away. Repaints should only draw from the cached composition, which is built once per picture and size.

Right now Compose always works out the shown rectangle, the intersection of the picture bounds with rect(). When the picture sticks out past the control, it also copies that region from FPicture.Image(). Only after that does it check whether FComposed32 (for depth 8 or less) or FComposed is still null. So when the cache is already filled, the copy is pure waste, and Paint probably calls Compose on every repaint. The fix is to check the relevant cache at the very top and return early, before any image work. Once that guard is in place, the inner null checks are redundant, so each branch can just assign.

The early return trusts that the caches are cleared whenever the picture or the size changes. resizeEvent and the picture setter still need a look to confirm they reset both FComposed and FComposed32. A test should show that a second Paint at the same size does no new copy, and that after a resize or a picture change the clipped composition is rebuilt.